The blit test sources have drifted from the project's clang-format style. Hand-aligned initializer lists, trailing comments padded by eye, and a few statements that run past the column limit mean that running the formatter over these files rewrites them, so any real edit nearby arrives buried in unrelated whitespace churn. I want the blit tests, and the matching benchmark and model-test files, to be exactly what the formatter produces, with no change at all to what any test checks, so that later reviews show only meaningful edits.

The test file I'm looking at is correct as it stands. What's wrong is its layout. In SilentModesAndZeroParametersDrawNothing, the silent table of mode and parameter pairs is laid out as a hand-made grid under the opening brace. The modes table in RunMapWalkDrawsWhatThePlainWalkDraws pads its columns with extra spaces. The failure message after the EXPECT_EQ comparing viaRuns.All() with viaPixels.All() is split over two lines in a way the formatter would not choose. In NothingOutsideTheDrawAreaIsTouched and RefusesWhatItCannotDraw, the trailing comments are aligned by hand and slightly off, and the declaration of paletteDst and alphaDst sits on one line that runs past the limit. All of this probably happened because these lines were typed or realigned without running the formatter afterwards.

The cause matters because the next person who formats the file will get these lines rewritten along with their own work. The sibling files have the same kind of drift. The benchmark's header comment has a line that is too long. The signature of Ours is broken where it would fit on one line. The model test has a stray blank line between includes, a long for-loop body, a pairs condition, a nested ternary that needs aligning, and a Case initializer. The blend-ops header is being reworked right now anyway, with Lerp32 becoming generic over the word type. So this is a good moment to bring the whole cluster to a clean, formatter-stable state.

I'll let clang-format produce the layout rather than editing by hand. Fixing these spots by eye would likely leave other places the formatter still disagrees with, and the churn would come back on the next run. I also don't want to wrap the tables in format-off markers to keep the hand grids. The grids don't carry meaning the formatter's packing loses, and markers would make this file an exception to the project's style. The formatter's output has its own oddities: the Case initializer becomes one field per line, and the silent table is repacked into rows of six and five. I'm accepting those as the price of a file the tool leaves alone.

The edge cases are all about not changing behaviour. The silent array has to keep the same eleven entries in the same order, from BLEND_MIX with 0 through INT32_MIN with 255. The modes array has to keep its seven pairs. Each streamed diagnostic must produce the same text, only split differently across source lines. Each BlitMemImg call must keep its arguments, with only the spacing before its comment changing. The drawArea assignment with no width stays {3, 0, 3, 8}. I'll compare the token streams, not just the whitespace, to be sure nothing slipped.

Nothing else needs to change for this beyond the sibling files already named. No other header, build rule or test helper is involved. The one real code change in the blend-ops header, the generic Lerp32 and GuardAddScaled32 dropping its explicit template argument, is separate in kind. It needs its own check that callers still deduce the 32-bit form, and I'll give it that look rather than treating it as formatting.

No new test is called for. What has to hold is that every existing test in these files passes exactly as before, with the same names, the same cases and the same expectations, since no assertion's meaning moves. The practical check is that running the formatter again over each touched file changes nothing, which is the property this cleanup exists to establish.